Several test files each define their own copy of the same helpers: a notifier that records notices, turning a found list into its texts, converting CP1250 lines to UTF-8, and reading a file's bytes. These copies should live in one shared place. Separately, the report search has no test for a number-based selection on a card that has no reports.

Right now the report-selection tests and at least one other test file each declare a `RecordedNotices` struct deriving from `Notifier` that appends every `Inform` text to a vector. Other suites carry their own `Texts(FoundList)`, `Utf8(lines)` or `ReadAll(path)`. The copies are identical, so they will drift apart as soon as one is edited. I want one `RecordedNotices` in the shared testing helpers, with each suite pulling it in through a using-declaration. The found list should give back its own texts through a `Texts()` member, so the per-file loops go away. Line conversion and byte reading also become shared testing helpers. Every suite that held a copy has to move to the shared versions, and the includes that only served those copies, such as fstream and sstream in the generator test, can be dropped.

While I am in the report-selection tests, I want to cover a case nothing exercises yet. The card has its folder tree down to a day (`ABC12345678.001/2014/03/01`) but no report files in it. A search with `ReportSelection::kByNumber` and a clock returning `DateTime()` should give an empty set of lines, not no result at all. It should also raise exactly one notice, "BRAK\xA0RAPORT\xD3W", in CP1250 bytes. The test should pin down both the empty list and that single notice text.